A password decryptor accepts settings that can never produce a key, such as an encryption key size of 20, zero rounds, an unknown PRF or a non-PBKDF2 derivation. It then fails only after a whole header has arrived. The password encryptor accepts such settings as well. Both should refuse them up front with a parameter error (-4300). For the decryptor that means failing as soon as the settings are set, before any container bytes arrive. Settings that do give a usable AES key, meaning a key size of 16, 24 or 32 and any supported PRF, must keep working.

Today the checks on key derivation exist only inside keyForPassword. It rejects a non-PBKDF2 algorithm, a PRF with no digest, fewer than one round, a key size outside 1 to kMaxSaltOrKeySize, and a salt longer than that limit. validateSettings deliberately leaves the password fields to keyForPassword. So anything that only fails at derivation time slips through setSettings and the password initWithSettings. It surfaces late, after the header and salts have been read. Nothing checks that the encryption key is a valid AES length either. keyForPassword will happily derive 20 bytes, so that mistake is probably only caught later by the cipher.

I want one predicate, keyDerivationIsValid, that keyForPassword itself uses, so the early check and the actual derivation cannot drift apart. It also covers the declared saltSize, not just the size of the salt passed in. On top of it, validatePasswordSettings runs validateSettings, checks both derivation records, and requires the encryption key size to be 16, 24 or 32. The HMAC key only needs to be non-empty. I won't fold this into validateSettings, because key-based decryptors never derive anything and shouldn't be refused over password fields they don't use. TSDecryptor::setSettings picks the check by passwordMode_. The password initWithSettings on the encryptor switches to it as well.

The limit moves to a shared TSCryptorMaxSaltOrKeySize so other code, likely the PBKDF2 fallback, can agree on the same bound. Its exact definition still needs a look. Tests should cover each bad case: key size 20 or 0, HMAC key size 0, zero rounds in either record, PRF 0 or 6, other derivation algorithms, and algorithm 1. Each should return -4300 from both encryptData and setSettings. The decryptor should be finished with exactly one finished callback, and feeding a real container afterwards should produce no output. Key sizes 16, 24 and 32 with a SHA-512 HMAC PRF should still round-trip.